When clips are joined without re-encoding, the chapters set in a clip's edit are written to the output as given, shifted to where the clip starts. They are not cut to what the clip actually contributes. A chapter longer than the trimmed clip runs into the next clip's part of the output, and one that starts past the clip's end still appears. They are also written before the clip is joined, so a failed or stopped join still leaves chapters behind. Edit chapters should end where the clip ends in the output, as the clip's own chapters already do.

In `LosslessMerger::run` the edit's chapters are added right after `outputStart = positionUs()` is taken. Each one gets `startUs += outputStart` and keeps its full duration. Nothing checks them against the trimmed length or against how far the join got. The clip's own chapters follow a different path: `addSourceChapters` runs only when the run succeeded, was not stopped and the edit has no chapters. It rescales each `AVChapter` and subtracts the origin, clamps to `[fromUs, toUs)`, drops empty ones and shifts the result by `outputStartUs - fromUs`. So one path respects the clip's bounds and the other does not. The edit path also writes into the output before it is known whether the clip joins at all.

The fix is to handle both kinds of chapter in one place, at the end of the run, under the same `ok && !stop` condition. I will rename `addSourceChapters` to `addChapters` and make it take either source. It builds a `ChapterPlace` whose `outputStartUs` is where the clip began and whose `outputEndUs` is `positionUs()` after the join, so no chapter can run past what was actually written. For edit chapters, clip time counts from the output start, so `toUs` becomes `outputEndUs - outputStartUs`. `editChapterSpan` turns start and duration into a start/end pair and `placeChapter` fits it. For source chapters, `fromUs` and `toUs` stay the reference keyframe and `min(endUs, reachedUs)`, and `chapterTimeUs` replaces the inline rescale-and-subtract-origin. Titles are still read from the `AVChapter` metadata.

I am moving the clamping into a shared helper because the re-encoding merger has the same problem. It also adds edit chapters up front and scales them by pace with no bound. One helper with a pace field serves both mergers, and they then agree on the rules. I could have copied the existing source-chapter clamping into the edit branch here, but the re-encode side would drift from it. `OutputFile::addChapter` also needs a guard: Matroska stores chapter times in 64-bit nanoseconds. A start at or beyond `INT64_MAX / 1000` microseconds is dropped, and an end past that limit is clamped. This matters because edit chapter values come straight from the user and could be huge.

Edge cases to handle. A chapter that starts at or after the clip's reached end should be dropped, not turned into a zero-length or negative one. A chapter straddling the end should be cut at the clip's output end. Because of the new ordering, a stopped or failed join writes no chapters for that clip. Source chapters before the trim start should still be clamped to it and land at the clip's output start. `placeChapter` probably also guards against a start before the output start, as the old `std::max<int64_t>(0, …)` did. I still need to check that `editChapterSpan` handles a duration that would overflow when added to the start.

Tests should cover these cases. An edit chapter longer than a trimmed clip ends exactly at that clip's output end. A chapter starting past the clip's length is absent. The second clip's chapters are offset by the first clip's output length. Stopping mid-join leaves no chapters from that clip. Source chapters on a trimmed clip keep their old placement.